The wire codec bounds values that take no bytes per list only. A nested list, where every inner list holds the maximum number of byte-less elements, still lets a few bytes of input build millions of values. The reader can also run without end on types whose values never consume input, including a trivial structure that is represented by itself. I want these limits to match the object codec's: byte-less elements counted across the whole value, a cap on parts processed in a row without reading a byte, and a clear error for self-representing trivial structures, in both reader and writer.

Today, when the codec meets a list or array, it compares that one count against kMaxZeroSizeElements if the element type takes no bytes. Otherwise the reader compares the count against the remaining input. zero_size_count_message builds the error, and check_element_count wraps the reader side. Because the bound is per list, an outer list whose elements are short lists of units gets past it. Each inner list costs only its count on the wire and may carry up to the bound in elements, so the total grows with the outer length. Nothing limits work that consumes no input, either. A recursive type whose values take no bytes keeps pushing parts onto the reader's stack with no end. A trivial structure whose designated field leads back to itself is the same problem seen from the type side.

I'll replace the helpers with a small per-value accumulator, EmptyParts, that read_value and write_value each create once. add_elements sums byte-less element counts over the whole value and fails with "a value holds more than 65536 list or array elements that take no bytes". add_part takes the reader's consumed byte count. It resets its run whenever that count has moved since the last part, and it fails once more than kMaxPartsWithoutBytes parts go by in a row. That cap turns an endless loop into an error without limiting values that do consume input. The header comment says both numbers and messages match the object codec, so the constants probably come from wire/object_codec.h, which I include. That still needs a check. The header no longer needs wire/reader.h.

For trivial structures I add check_trivial_chain. It follows the designated field through nested trivial structures for up to kMaxTypeDepth + 1 steps and reports "{name} is represented by itself" if it never reaches some other kind of type. A step that fails to resolve, has no definition, or reaches an opaque or non-trivial definition simply ends the check with success. The main loop then reports those cases with its usual messages. The reader has to open the inductive's scope before this check, so the scope setup moves ahead of the trivial branch. I also tie takes_no_bytes' step budget to kMaxTypeDepth instead of a separate 64, so that types nested past the depth limit count as taking bytes.

The reader's array branch now does the check inline. Byte-less elements go through add_elements, and everything else keeps the remaining-input comparison with the same message. The writer calls add_elements but not add_part, since it walks a finite value tree.

Tests should cover four things. First, a nested list of units whose total passes 65536 must fail even though every inner list stays within it. Second, a recursive byte-less type must stop with the parts message. Third, a self-wrapping trivial structure must fail the same way in both directions. Fourth, long runs of byte-less parts that are broken up by real bytes must still decode.